The battery chemistry name we report is wrong. Today it comes from BATTERY_INFORMATION's Technology byte, but Windows only uses that byte to say whether a battery is rechargeable or not. It does not say what the cell chemistry is. The chemistry itself is in the four-character Chemistry field. Real batteries fill that field with codes in mixed case and padded forms, such as LiP, LIP and LIon. The shown chemistry should come from that field and should read those variants correctly, on Windows and on the Linux path alike.

Right now technology_name takes a number and indexes ambrel_technology_names with it when it is below technology_name_count. On Windows that number is info.technology, and that byte only tells rechargeable from non-rechargeable, so the name is not a real chemistry. The Linux path has the same problem from the other side: technology_code turns the uevent TECHNOLOGY text into invented indices, with 255 for no name, so that it fits the same lookup. I want the lookup to take the four Chemistry bytes instead. It reads the bytes up to the first NUL, makes ASCII letters upper case, drops trailing blanks, and compares the result against a small table of codes such as PBAC, LION, LI-I, LIP, LIPO, NICD, NIMH, NIZN and RAM, each mapped to an index in the name table. Any code not in the table gives nullptr. I prefer this to keeping a numeric index, because the Chemistry field is what Windows actually documents as the chemistry.

Because the code is compared without regard to case, the Linux side can emit BATTERY_INFORMATION-style codes, for example {'L','i','P'} for Li-poly and LION for Li-ion, LiFe and LiMn. It leaves all four bytes zero when there is no match. information_from_uevent and battery_from_uevent need to follow that, and so do battery_from_device and read_information, which switch to info.chemistry. Tests should cover these points: lowercase and mixed-case codes, a three-letter code followed by a NUL, a code padded with a trailing space, four full non-NUL bytes, an unknown code returning nullptr, and an all-zero code returning nullptr.